Spectra that nobody named are archived under poor names. A scan's default name is "未命名", and such a curve keeps that name in the archive, so many entries are indistinguishable. The rule that falls back to the file name also lives only in the file-import path. Every way into the archive should name a curve the same way. That means an explicit title first, then the curve's own name. A missing name or the placeholder "未命名" should fall back to the source file's name without its extension.

Right now TArchive::Add binds the source title if one is set, otherwise GbkFieldToUtf8(curve.Info.Name). The file name is used only in ArchiveFile, which swaps in the file's completeBaseName when both the title and the curve's own name are empty. It then recomputes the displayed name with the same ternary. That fallback never fires for "未命名", and saves or scans that reach Add some other way probably get no fallback at all. The naming logic is duplicated and the copies can drift.

I'll put the rule in one free function, ArchivedName(curve, source), declared next to TArchiveSource. Add uses it for the bound name, and ArchiveFile uses it for TArchivedSpectrum::Name, so the stored name and the reported name cannot diverge. ArchiveFile then just passes titles[i] through, and drops its stem computation and GbkText include. The file fallback applies only when source.File is non-empty. A scan archived straight from measurement has no file, so it keeps "未命名" rather than an empty name. Tests should pin down four cases: an explicit title wins, a real own name wins over the file, "未命名" or empty becomes the extension-less base name, and an empty source.File leaves the own name unchanged.